The plane and sphere windows each have their own copy of the code that saves and restores which slider panels and toolbar are open in a figure file. They also each decide when measurement texts need checking again after loading. These copies have to be kept in step by hand, so a fix made in one window can miss the other. The wanted outcome is one shared behaviour that every window uses, with each window keeping its own flag byte positions. Saved files should stay byte-for-byte the same.

At present TGeomEWin and TGeomSWin each define SliderPanelShown and their own kSlidersPerFlagGroup and checked-text version bounds, 50 to 55. Each writes the three "shown" bytes, the three "hidden" bytes and the toolbar byte with the same loop. On load, each one checks or refreshes the text items depending on the version, hides every created slider panel, then reopens the panels the flags name. The only real differences between the windows are the byte offsets (the plane window uses 10, 18 and 13) and the sphere window's check of qelWin.printing before reopening.

I'll move this logic into the common base TGeom10Win. Each window passes a small struct of its three offsets, and a bool for whether to reopen panels. The sphere window can then pass its printing check as that bool rather than the base class reaching into printing state. The hiding of the old panels and the text re-evaluation still run when reopening is off, so that order must stay as it is now. The ranges are inclusive at both 50 and 55. The sphere window's own flag constants still need a look, since they become the struct fields.

A test should save figures with each mix of panels 0 to 5 and the toolbar, and confirm the flag bytes are unchanged from before. It should also confirm that a reload reopens the same set, that nothing reopens when printing, and that versions 49, 50, 55 and 56 take the expected text path.